In the result list, the name column mixes alignments: a name that reads as a number (such as "1435") stands to the right of its cell, while other names stand to the left. The whole column should stand to the left, and a name too long for its cell should be cut at its end. Separately, a press on the grid's scroll bars should only scroll, never count as a click on a cell.

Today FlexGridModel::data picks the alignment of each cell from its own text through CellAlignment, so numbers go right and other texts go left. That suits figures, but a name column holding numeric-looking names comes out ragged. CellAlignment cannot tell a name from a number by the text alone, so I will not tweak it. Instead the model gets a flag per grid column, which the caller sets for the name column (column 2 in frmResult). When the flag is set, data returns left plus vertical-centre alignment. The model's cells include header row 0 and header column 0, so the flag is looked up at index.column() + 1. When a flag is set, dataChanged goes out for model column col - 1 over rows 0 to Rows() - 2. Out-of-range columns are ignored, and no signal is sent for column 0 or while the grid has only its header row. Cutting at the end probably comes from the view's default elide once the text is left-aligned; I still need to check that.

There is a second problem. eventFilter hands every watched object to HandlePointerEvent. The view also watches its scroll bars for hovering, and TrackPointer's final branch treats any unknown part as the corner, so a press on a scroll bar reads as a click on cell 0,0. I will check whether the object is the viewport, a header viewport or the corner, and pass everything else to QTableView::eventFilter. Tests should cover a numeric name staying left and a scroll-bar press firing no cell click.